A ray cast into a triangle straight through one of its corners can miss the triangle, depending on how long its direction vector is. Short directions, around a ten-thousandth of a unit, are the likely trigger. A ray entering through a corner should always hit, at the corner, whatever the direction's length and whichever way the triangle is wound. Callers such as pairwise queries and ray casts at corners depend on this. I also want the test that says which edge's region a point lies in to be checkable on its own, for both windings.

When a ray passes exactly through a vertex of a triangle, cast_local_ray has to decide whether it crosses one of the two edges that meet there. On each of those edges the crossing is a parameter that should be exactly 0 or 1. In float arithmetic it can round to just past the end. If it does so on both edges at once, both are rejected and the ray reports no hit, even though it plainly enters the triangle. The rounding depends on the scale of the direction, which is why the length of the direction matters even though the hit time scaled by that length should not.

I want the answer at a corner to stop depending on that rounding. One option is to widen the acceptance window along the edge by some epsilon. That trades a miss for false hits on rays that graze just outside, and the right epsilon would itself depend on scale. I would rather make the corner decision follow from the same sign tests that place a point relative to the edges. So I also want the edge-region test stated and testable on its own.

That test, stable_check_edges_voronoi, takes the three edge vectors, the vectors from each vertex to the point, and the six dot products of ab and ac with those. It returns which edge's region the point is in, if any, together with the products it based the decision on. It has to be "stable" in the sense that winding does not change the meaning of the products. For the same triangle with b and c exchanged, what was ab's region becomes ac's and the reverse, while bc stays bc. Putting it in its own header, triangle_projection.hpp, lets the tests include it without going through the triangle's full projection.

The cases I want pinned are these. A point just outside each of the three edges should land in that edge's region. A point strictly inside should land in none, with every returned product positive, which means the inner side of every edge reads as positive in both windings. A point lying exactly on ab should also give no edge region, because it is not on the outer side. A point beyond corner b belongs to the corner's region, not an edge's, so it should give none as well. Each case runs in both orientations, and the expected edge is swapped for the clockwise run.

For the ray behaviour I use a triangle with corners (-1,-1), (1,-1) and (0,1). From each corner I take the unit direction toward the centroid and rotate it by whole degrees from -10 to 10, giving 21 directions over 20°, all of which enter the triangle. Each ray starts 4 units back from the corner along the unit direction. Its direction is that unit vector scaled by 1e-4, 1e-3, 0.3, 1 or 7. The cast must return a hit, and the hit time times the length must be 4 to within 1e-5, so the hit is at the corner. Counting the checks, 315, guards against the loops silently doing less than intended.

The projection of points onto the triangle probably uses the same edge test, so those existing tests, including the hollow ties between edges, must keep passing unchanged. Other callers of the triangle's ray cast, such as pairwise queries at corners, still need a look, to make sure nothing relied on the old behaviour at vertices.